When the host refuses to write the DAC values, the refusal goes unnoticed. A save still reports success. A deferred save still sends "@DACS_SAVED". After a failed write, telectl keeps showing the values the device turned down. Resetting to default DACs never reports a failure either. Saves and default resets should say when they fail. After a refused write, the DACs shown should be the ones the device actually holds.

Today writeDacsToDevice returns void. It calls host_.setDacs, ignores the result, and then reads the analog values back. Because of that, saveDacs returns 0 and runDeferredSave sends "@DACS_SAVED" even when the host refused the write, and dacValues_ keeps the rejected numbers. setDefaultDacs also returns void and ignores both host_.setDefaultDacs and loadDacs. I want writeDacsToDevice to return -1 when setDacs is nonzero, and to return before the analog read in that case. saveDacs then re-reads the DACs from the device with readDacsFromDevice, so the display matches the hardware, and returns -1. The deferred path sends "@DACS_SAVING_FAILED" and leaves dacSavePending_ set. I prefer re-reading over keeping a copy of the old values because it shows what the device really holds, even if the failed write partly took effect.

setDefaultDacs becomes int32_t. It always calls loadDacs so the display follows the device, and returns -1 when the host call fails or loadDacs returns -1. A -22 from loadDacs means the device is busy and the values arrive later, so that counts as success. The busy-save case (-23) stays as it is. The callers in loadVariables and saveVariables compare against -1, so -23 does not count as a failure there. Callers of setDefaultDacs probably need a look now that it returns a value. Tests should cover four cases: a refused setDacs makes saveDacs return -1 and re-read the values; a refused deferred save sends the failure line; a busy load on default DACs still gives 0; a refused setDefaultDacs gives -1.